The check command only reports tables, views and procedures that are missing altogether. A table that exists but lacks a column the program's windows or reports read passes the check, and the failure only surfaces in front of a user. The check should also name each missing column, say what reads it, and fail when any column is missing.

Today check() gets the report statements from reportStatements(connection) and passes them straight into programObjects(). It walks the objects, counts how many are listed and how many are missing, and exits with 1 if anything is missing. Column-level drift is invisible: a hospital table missing a column looks the same as a complete one. I'll keep the report statements in a local so that the object pass and a new column pass both use them. I'll take the columns from programColumns and ask missingColumns which ones the connection lacks. Each lacking column gets a "missing column" line with its full name and a comma-joined list of the statements that read it, followed by a summary of columns and missing count. Any lacking column sets the exit code to 1.

Reading the columns may throw a DbError. I'll catch it, report it, and set code to 1, so the server checks that follow still run. Columns of objects that are missing entirely should be left to the object report. The tests should pin down four things: a column missing from tbHospitalInfo is named with a report that reads it; present columns do not appear; tbPatient2's columns are not listed; and an embedded database ends with "0 missing" until a dropped column makes the command exit with 1.